Loading the draw history gets slow as the database grows. Every read goes through all the rows one by one and decodes each, and that cost is paid on every open and every refresh, even when nothing has changed. Reads should be much faster, but the history they return must stay exactly what the rows hold, row for row, including whether each draw has a previous one. That has to hold after every kind of write, after another program changes the file, and for databases made by older versions, which should get the faster path automatically.

Today `snapshot()` runs one `SELECT` over `Lishi` ordered by rowid, stable-sorts anything out of issue order and builds a `HistorySnapshot` from the rows. That is one consistent state but a lot of per-row work. I plan to keep a packed copy of the history inside the database. `snapshot()` reads from it while it is current and otherwise falls back to the row read, which I move into its own `snapshotFromRows()`. The packed copy must never be trusted when it is stale. Triggers on the table can tell when rows changed behind our back. Our own writers should instead bring the copy up to date in the same transaction, so no reader ever sees rows and copy disagree.

Rewriting the whole copy on every write would throw the gain away, so each writer records the first issue it changed. `insertRows` records the lowest `sqqh` of its batch, `insertInPlace` records its issue, `deleteAllRows` records everything, and `deleteLastRow` records the maximum `qint64` value, meaning only the last chunk is written again. `write()` then refreshes the copy before it commits. `preparePack()` runs on open after the schema check, so an older file gains the table and triggers.

When `snapshot()` finds the copy stale, it returns the rows and rebuilds the copy for the next reader, but only with a rebuild that does not wait. If it waited, a plain read could block on another process's write lock. It also must not rebuild while a write is in progress, hence `m_inWrite`. How this behaves on a read-only file still needs a look. Tests should compare the packed read with `snapshotFromRows()` after each writer: a typed draw, gap fills near the start and in the last chunk, merge, import and replace. A second connection should read the same thing. The tests should also check that rows changed behind the program are noticed and that an older database gets its copy.